Formatting a number in fixed notation is slower than it needs to be. Every call sets up a buffer of several thousand bytes, sized for the largest extended value plus the decimals, even though almost every value prints in a few dozen characters. Reports format many numbers, so this cost adds up. The output must stay exactly the same, including for huge values.

Right now FormatFixed allocates a std::vector<char> of 5000 plus decimals on every call. That size covers the 4933 integer digits of the largest finite extended value, plus the sign, the point and the decimals. It calls std::to_chars into that vector and copies the result into a std::string. So each call does two heap allocations, and the big one is mostly zero-fill. I'll try a 64-byte stack array first. When to_chars returns a clean errc, I assign that range to the string. When it reports value_too_large, I resize the string itself to the old worst-case size, convert again into its storage, and shrink it to result.ptr. That keeps a single allocation and drops the separate vector.

A value whose digits plus decimals don't fit in 64 characters takes the second pass, so a large decimals count also goes that way. Everything after the conversion stays as it is, including the "-0.000" stripping and the QString conversion. Tests should check output at the boundary: values that fit in 64 characters, values that just exceed it, the maximum extended value, and negative zero.